Termination signals (SIGTERM, SIGINT, SIGHUP) are only caught once a front-end exists. The run should catch them from its first lines, during start-up and the self-update too. The thread watching for them should also end at once when the run is over, not keep polling.

Today the signal interface lets a caller wait on the signal pipe only for a bounded time. So the watcher in SignalStop loops on WaitForTerminationSignal with 100 ms timeouts and checks done_ between calls. Its destructor sets done_ and joins, which can take up to one timeout. I want the watcher created at the very start, so it should block with no bound: a negative timeout. Then something has to wake it when the run ends. I can't close the signal pipe, because a signal may arrive at any moment until the process ends. Keeping the polling loop would waste wakeups and delay shutdown. So I'm adding EndTerminationSignalWaits, backed by a second pipe. It is written once and never read, so every wait after it, now or later, returns 0 at once.

Edge cases. A poll interrupted by EINTR is retried, but only when the wait is unbounded. If the end pipe and a signal are ready together, the end wins and the wait returns 0. CatchTerminationSignals now needs both pipes and reports false if either fails, so the header comment should say "pipes". The SignalStop caller has to call the end function before it joins the watcher.

A test should check three things. A blocked wait with a negative timeout returns the signal's number when a signal is raised. It returns 0 promptly when EndTerminationSignalWaits runs on another thread. And later waits return 0 immediately, even with a signal still queued.